The check that a downloaded program carries the same signer as the running one reads the whole file into memory first, so a large download costs its full size in RAM. The file should be checkable where it lies, with exactly the same answers.

Today ProgramaFirmadoPorElMismoFirmante opens the file, reads all of it with readAll, and hands the buffer to verifySignedBytes. I want a file-level counterpart, verifySignedFile, that maps the file read-only and wraps the mapping with QByteArray::fromRawData, then delegates to verifySignedBytes. That way a large file costs only the pages the check touches, and the rules cannot drift apart because one function decides for both. The mapping stays valid only while the QFile object exists, so the byte check has to run inside the function. A file that cannot be opened, cannot be mapped, or is shorter than kSignatureTrailerSize gives false. That shortness rule also covers an empty file, which probably could not be mapped anyway.

In the existing table test I want each case written to a file in a QTemporaryDir, truncating it every time. The file check must then give the same verdict as the byte check, and a missing path must give false.